Charts can't be told whether to fill lakes or whether to take county scale into account. Those are fixed choices today, and users want to turn them off in preferences. The two switches should be named LakeFill and CountyScaleAware in the store, and both should be on by default. Existing settings stores hold only the 46 classic values. They must keep loading exactly as before, with the new switches coming up on.

ChartSettings holds 46 values in a fixed reading order, ending with BehindLand, and Count is 46. The store loads the values in that order and stops at the first value that isn't a string. Anything after that point keeps what it held. That means two new switches can't be slotted into the middle. I'm appending LakeFill and CountyScaleAware after BehindLand as switches that default to 1, and raising Count to 48. An old store then supplies the same 46 values at the same positions, and the two new ones take their defaults. A renumbered enum would have shifted every index after the insertion point. It would also have broken tests and anything that relies on Id order.

The settings tests pin this down. The FortySixUniqueNames test gets a neutral name and now expects 48 unique names. It also checks that BehindLand stays at index 45 and that indices 46 and 47 are LakeFill and CountyScaleAware. The defaults test asserts both switches are on. The store side needs matching updates: the after-OK count becomes 48 values, all stored as strings. A new test writes only the classic values as "0" and loads them into settings whose switches were turned off beforehand. After loading, the classics should read back as stored and both switches should be on. A second load, with explicit "0" entries for the switches, should turn them off. Comments that mention "all 46 values" need to be reworded to cover every value.